The record branch builds the same little pipeline twice. It makes a vxfrc gate and an appsink, then joins them into one bin, and it does this once for a camera's coded video and once for its kept sound. The two copies differ only in the gate's name and the callback that writes the data. This is a refactor. Recording behaviour should stay exactly the same, but the gate-plus-sink construction should live in one place, so that any later fix to it applies to both branches at once.

Today createCodedBranch and createKeptSoundBranch each call make("vxfrc", name) and makeAppSink with a lambda that forwards to writeVideo or writeKeptSound. Each then builds a bin only when both elements exist, and returns nullptr otherwise. After that both call applyGate on the gate, so they need the gate element back, not just the bin. That is the one wrinkle in factoring this out. A helper that returns only the bin would force the callers to look the gate up by name inside the bin. I would rather hand it back through an ElementRef out-parameter and keep the bin as the return value, matching how the callers already check `if (!bin)`.

I will put a free function next to makeAppSink and makeBin in the same local helper area. It takes the gate name, the callback pointer and `self`, plus the ElementRef reference for the gate. The lambdas have no captures, so they still convert to the plain function pointer that makeAppSink already accepts. The failure behaviour has to stay the same. If either element fails to build, the helper returns an empty ElementRef and the caller returns nullptr as before. The gate out-parameter may still hold a gate in that case, but the caller never uses it and ElementRef releases it. On success the bin owns both elements and frc stays a valid reference for applyGate.

The audio branch built in createAudioBranch is probably different enough to leave alone; I will check it. A test should build both branches and confirm that each gets a gate with the expected name (kVideoFrcName or kAudioFrcName), that the gate is configured by applyGate, and that buffers pushed in still reach writeVideo or writeKeptSound respectively.